Two heavy randomized test fixtures each carry their own copy of the same setup. It moves the test into a fresh in-memory data folder under /dev/shm when the system has one, and deletes that folder at teardown. The duplication invites drift. The behaviour should live once in the shared program test base, so any test can opt in with one call.

Right now this fixture's SetUp checks whether /dev/shm exists. If it does, it makes a QTemporaryDir named pursewise-XXXXXX there and, when that directory is valid, asserts that QDir::setCurrent succeeds. TearDown runs ProgramTest::TearDown and then resets m_fast, so the directory is removed only after the program has shut down. The model-based fixture has the same block nearly line for line, with its own TearDown override that exists only to reset its m_fast. Both are tests of thousands of saves, which is why they want memory-backed storage.

I am moving this into ProgramTest as a protected useMemoryFolder() with a private m_memory. The base TearDown resets m_memory last, after the program, the commands and OnTheFixedDay are torn down, which keeps the current order. Each fixture then calls it before restart() so the program starts in the new folder. This fixture keeps its TearDown for m_undo. The model-based one drops its TearDown, and both drop their members. Without /dev/shm, the tests should still run in the ordinary folder.